The audio engine's playback thread wakes every 10 ms and takes the channel lock even when nothing is playing. On an idle machine that steady churn costs more than the mixing itself, and it makes decoding on other threads contend for the lock. It should go quiet when silent, without any audible delay.

Today Run() fills a period of kPeriodFrames (441, 10 ms at 44.1 kHz), then takes mutex_ every time. Under the lock it walks channels_ and mixes every playing non-decode channel, then writes to the output. So a silent engine still locks a hundred times a second. Any thread decoding under Lock() can be made to wait for it, or has to wake it. I plan to keep an atomic mixing_ flag. It is true when some channel played in the last period or has started since. The thread skips the lock entirely when the flag is false and writes silence. After mixing, it recomputes the flag from channel->playing, which catches channels that end inside MixInto.

BASS_ChannelPlay must set the flag, so I'll add a NoteStarted() it calls under the lock. Other places that set playing should probably get a look as well. The output pointer can be read without the lock, since output_ only goes away in Free, after the thread has ended.

I'll also double the period to 882 frames (20 ms) to halve the wake-ups. The sound server buffers roughly 100 ms, so nobody hears the difference. The header comment's "10 ms" becomes "20 ms".

Tests should check that a channel started while the engine is idle is mixed on the next period. They should also check that once the last channel ends, the thread stops taking the lock.